A backup can be written over the program's own database. If the chosen backup name ends in ".zip" but is a link that leads to the database file, creating the backup replaces the database through that link. The backup must refuse any destination that leads to the database, and it must leave both the database and the link untouched.

Today criarBackup checks the name with problemaDestino and rejects a folder. It then writes the zip to a temporary name beside the destination, from Arquivos::nomeTemporarioAoLado, and renames it into place with Arquivos::substituir. The comment there assumes the ".zip" rule keeps the database, its lock and its journals out. A symlink named "banco.zip" that points at the database passes that rule, so nothing checks where the path really leads. I am not sure how the rename treats the link, but whatever it does, no check looks past the name.

I'd rather not add one more path check inside backup. Files for the operator should all go out the same way, through ArquivoSaida, which is given the database path so it can refuse it and write whole or not at all. So the archive gets built inside the work folder as "backup.zip" and then copied out with copiarParaSaida, with progress reported on the way. Once the zip no longer lands at its final place, the sync inside ArquivoZip::escrever and nomeTemporarioAoLado go away, and the header comments change to match. The test links "banco.zip" to arquivoBanco. It expects Falha::Erro with a message naming "banco de dados do programa", the database hash unchanged, and the link still a symlink.